Some captions in the file properties window, and in several other windows, mean to name a keyboard accelerator such as "&Name:". If a label has no field attached to it, the window shows the "&" literally. The properties window should show no such marks, each caption should lead to its field, and a test should guard this so it does not come back.

The properties tests open a file with Open(file) and check the lock text, the buttons and the versions. Nothing checks whether any QLabel in the form still shows a raw "&" because it has no buddy or is set up in a way Qt does not read as an accelerator. Other forms are getting the same guard, all through a shared helper, ui_test::LabelsShowingAcceleratorMarks, that returns the offending label texts. I'll use that helper here too rather than write a check just for this form, so every window follows one rule. The test should expect an empty QStringList after opening a file, so a failure lists exactly which captions leak.

If the form has captions without buddies, their setup code needs fixing too. That part probably belongs in the properties form's own source and still needs a look. Labels that contain a literal "&&" must not be flagged, so that case depends on how the helper reads texts.